The station has no way to maintain cards that were already sold. An operator cannot look one up, read it, cancel it, block it or re-issue it from the station. These functions are needed. A status change must also survive an unanswered server request the way a produce request does. Afterwards the open-sales count must update while the operator's selected row in the sales list stays where it is.

Today Station builds only an IssuePage and a PreProduction. It opens their journals in FormCreate once the sales store opens. SalesChanged does two things together: it refreshes the status bar's open-sales count through store::CountOpenSales and view_.ShowOpenSales, and it refills the sales list whenever lists_.Shown(). I am adding a CardMaintenance component. Station owns it the same way as the others: it is constructed in the constructor after issuePage_, its journal opens in FormCreate next to the others, and it settles leftover changes in FirstActivation. Station also exposes it through a maintenance() accessor, which the CLI's pending-changes report can use.

After a cancel or block, the list's row already shows the new status through the store's status listener. Refilling the list would move the operator's selection. So I split the count refresh out of SalesChanged into ShowOpenSalesCount, and SalesChanged calls it, so SalesChanged behaves as it does now. Maintenance calls only the count. A test should check two things: ShowOpenSalesCount leaves the list and its selection alone, and SalesChanged still updates both the count and the list.